The intro's start-up is spelled out twice: once in the intro's main and the shell, and again by hand in the start-up benchmark. The benchmark's copy tells you to keep it in step with three other files. It already differs from what the intro does, because it opens the sound device and loads the song itself. Any change to the start-up order, such as a new scene, means editing both places. If one is missed, the benchmark times a start-up the intro does not run. I want a single start-up sequence that the intro runs and that the benchmark times step by step, with the same names, the same order and the same failure behaviour.

Today main restores the video mode on terminating signals and checks the display itself, then calls init and buildScenes. buildScenes calls buildVisuals, sleeps briefly, resets the clock and calls createPlayer. The benchmark repeats all of this inline: it sets blurEnabled, creates the font, the sphere-map texture, the four scenes in the scenes table, the blur and the light. It then opens the output, prepares playback, loads the module and starts playback. It marks each stage as it goes. So the order exists twice, and only a comment ties the two together.

I'll make the start-up a list of named steps, each a name and a closure, built by startupSteps from argc, argv and the presentation. main runs the steps in order. The benchmark runs the same steps and marks after each one, so its marks become the step names. I'm choosing a list over callbacks or timing hooks inside buildScenes because the bench only needs a boundary between steps, and a vector of closures gives it that without the shell knowing about timing. visualSteps covers the font, the texture, each scene of the time line in its order, the blur and the light. buildVisuals just runs those, which keeps the tests and tools that supply their own clock working.

The display check moves into a step. It used to return 1 from main, so in the shell it has to print the same line and end with exit(1). The music stays last. Because scenes now come from a TimeLine and take a Stage, the window, the time line, the blur and the stage become shell globals. stage.quit replaces quitHandler. Tests should pin down the step order (window before visuals, music last), the exit status and message with no display, and that the bench's mark names match the step names.